When a hard-linked file is reached through several top-level entries of a folder's listing, the entry whose name sorts first keeps the file's disk share. The other entries give it up, and their disk_bytes drop accordingly. Their kept children do not follow. A child that first counted the file still shows the file's disk bytes after its entry has given them away. As a result, a folder's children can add up to more disk than the folder itself. Children should give up the share along with their entry and be ranked again, so that children never exceed their folder's disk_bytes.

Today, linked_share stores only d->entry, the listed entry being walked, as the holder in the hard-link table. When an entry whose name comes first takes the file, the old holder's given[h] grows and detail_settle subtracts it from list[h].disk_bytes. Nothing records which child inside that entry counted the file. That child's disk_bytes, ranked in children_offer and kept via children_keep, keeps the share. The check in check_children even says so and skips the disk bound.

I will pack the child into the holder. The listed entry takes 9 bits, which works because MAX_DIR_ENTRIES is at most 512. The child's walk position takes the bits above it, and a static_assert checks those bounds. The position is a walk-order index. A name would be too large for the table, and a kept slot index is not known until ranking ends. I considered a second table keyed by file, but packing reuses the existing links_seen_check slot. LINKS_UNLISTED must stay unpacked, so holder_of returns it as is, and the reader masks with 511 only when the stored value is not LINKS_UNLISTED. An entry that is itself a file has no child, so detail_begin_entry resets nth to a sentinel above any real position. The static_assert requires MAX_SCAN_ENTRIES below that sentinel, so children_find misses on it.

sum_tree has to number the depth-1 entries as it walks them, both files and folders, and call detail_begin_child before each one is counted. children_offer and the kept child records carry that nth. When a share moves, children_find locates the kept child, if it is kept, and adds to kid_given[h][kid]. detail_settle then subtracts each child's amount and re-ranks through children_settle, because disk_bytes is the first ranking key. Tests should pin the children of the entries that gave shares up and their new order, and the property check can now require the children's disk to be at most the folder's disk_bytes.